Extracting a member stored with the PPM algorithm fails with a generic archive error. If the member is encrypted, the user is first asked for a password that could never make it readable. Reading a PPM member should instead say plainly that PPM is unsupported, name the member, and ask for no password.

In decodeOwnMember, once the member data header is parsed, the next step is the encryption check. That calls checkPassword, which probably prompts the user. A PPM member only fails later, apparently as an EArcException whose native error the existing test expects to be 8, the same code as an unknown algorithm. So the user can be asked for a password for data this build cannot decode anyway, and the error does not say why it failed. I will throw EUnsupportedAlgorithm right after ParseMemberDataHeader, before the encrypted() check. The message names caPPM and the member. The write path already uses this exception type, so I only update its comment to say reading raises it too. The check only fires when CompressionMode is nonzero, because a stored member with that algorithm byte holds no PPM data.

In the test, the "PPM blocks" row should now catch EUnsupportedAlgorithm and check the exact message. A second case should build an encrypted member, set the algorithm byte to 2, and show that extraction throws and no dialog captions are recorded.